Exporting a list to CSV from a SQLite database is slower than it should be. The database hands over UTF-8, and the exporter has to write GB18030 (the Gbk encoding). Today each cell is first decoded into a QString and only then encoded, which costs an allocation and a full pass per cell. The benchmark target is to stay within twice the time of `sqlite3 -csv`. I want UTF-8 converted straight to GB18030 bytes. The output must be byte-for-byte what encoding the decoded text gives today, including for malformed UTF-8, so that exports do not change.

Right now encodeGb18030 walks a QString. BMP code units go through a lookup in the table vector, which holds one to four bytes packed into a quint32. Surrogate pairs are combined and handed to putSupplementary. So a caller holding UTF-8 from SQLite has to build a QString with QString::fromUtf8 before anything can be encoded. The row cursors can already give a QByteArrayView of the cell's UTF-8, so that intermediate string is the waste I want to remove.

First I lift the inline byte-emission code out of encodeGb18030 into a small helper, putBmp. The string path and the new UTF-8 path then share exactly the same logic for unpacking table entries: the low byte is always written, the second byte only when the entry is above 0xFF, and two more bytes when that second byte is an ASCII digit (0x30–0x39), which marks the four-byte form. Putting this in one helper keeps the two paths from drifting apart.

The new entry point, appendGb18030(out, utf8), appends to an existing QByteArray so a cell writer can reuse its buffer. The output can be sized up front. No UTF-8 sequence grows to more than twice its length in GB18030: the two-byte range U+0080–U+07FF can become four bytes, and a three-byte sequence at most four. So utf8.size() * 2 is a safe bound, and I trim with resize at the end. ASCII bytes are copied through directly. Everything else goes to a decoder, utf8Character, that accepts only well-formed UTF-8. It takes lead bytes C2–DF, E0–EF and F0–F4 with the correct continuation bytes. It rejects three-byte overlong forms below 0x800 and surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. Code points at or above 0x10000 go to putSupplementary; the rest go through table[code].

Malformed input is the tricky case. I could reproduce QString::fromUtf8's exact replacement behaviour, meaning how many U+FFFD it emits for a cut or overlong sequence, but that is subtle and easy to get slightly wrong. Malformed data in a database should be rare. So at the first byte that is not well-formed I trim the output and fall back to encode(QString::fromUtf8(rest), Gbk) for the remainder. That gives identical bytes by construction, because everything before that point was valid and decodes independently. The same fallback covers an empty table: if gb18030Table() is empty, the whole input goes through encode.

One thing to keep in mind is that table is indexed by code for any BMP value. That includes U+E000–U+FFFF and U+FFFF itself, so the table must cover the whole BMP. The string path already indexes by any non-surrogate QChar, so it probably does. The header needs QByteArrayView and a declaration with a comment that states the equivalence. The export code then needs to call this function with the cursor's utf8 view; that part is elsewhere.

Tests should pin down the equivalence directly. For each input, appending to a non-empty buffer such as "kept" must equal "kept" followed by encode(QString::fromUtf8(utf8), Gbk). The inputs should cover: empty input; ASCII with an embedded NUL; Chinese text; two-byte sequences at both ends of the range; three-byte characters outside GBK, including private use and U+FFFF; supplementary characters up to U+10FFFF; a lone lead byte; a sequence cut off at the end; overlong forms; a surrogate; a value beyond U+10FFFF; and stray continuation bytes before valid text. A whole-plane round trip through toUtf8 checks every table entry.